The library's visibility header offers convenience overloads of TestSplitPlanes, TestReceiverSpheres and ComputeVisibility that quietly build and prepare a fresh SplitCache on every call. Used per instance, this redoes the same per-job preparation over and over, and it makes the expensive path the easiest one to reach. I want the library to offer only the forms that take an already prepared cache, so callers prepare once per job and reuse it. Tests that want a one-shot "whole view" check should still have an easy way to get one.

Each of the three cache-less overloads declares a local SplitCache, fills it with the matching preparer, and forwards to the cached overload. PrepareSplitPlanes and PrepareSplitCache receive CpuHasAvx(), so the widest kernel is picked per call. PrepareSplitSpheres receives the receiver planes, split spheres and light frame. The cached overloads already hold the real logic. The wrappers therefore add no behaviour, only hidden repeated preparation, plus a repeated CPU feature query for two of them. I think the cleanest fix is to delete them rather than mark them deprecated or try to memoise inside them. A per-call cache cannot survive between calls without global state, and that would be worse.

The wrappers are still useful in tests that check a single box against a single view. I'll keep that convenience on the test side. The test file that exercises plane tests and visibility masks gains an include for a test-local header that probably supplies equivalent helpers. Those helpers should prepare the cache the same way: CpuHasAvx() for planes and the full mask, and the light frame for spheres. Otherwise test expectations shift. I still need to search the rest of the project for callers of the three-argument and four-argument forms and move each one onto an explicit PrepareSplitCache done once per job.

The tests should show that the test-side helpers return exactly what the cached overloads return for the same inputs. That covers the edge cases already handled by the cached code, such as an empty sphere list giving 0 and the occlusion callback zeroing the mask. It also shows that one prepared cache reused across many indices i gives the same masks as preparing anew for each one.